Today the command-line host can only render audio through a VST2 plug-in or print its info and parameters. Nothing lets us look at a plug-in's editor without a real desktop host. We want the host to open the plug-in's editor with no screen, optionally play a script of mouse, wheel and key events into it, and save what it shows as a PNG image. It should also print the editor's size. This matters for checking our GUIs in automated runs and by hand on machines with no display. A failure should give a clear error and exit code.

Right now `run` parses the options and sets the environment. It then goes to `query` when `--info` or `--list-params` is given, and to `render` otherwise. `setEnvironment` already passes the timer mode and the preference and support folders to the plug-in through environment variables. The editor options (`editorPng`, `editorScript`, `editorIdles`) are being added to `Options` elsewhere. This file has to turn them into behaviour. The GUI kit inside the plug-in draws offscreen when told to through the environment, so the host does not draw anything itself. It only names the files and drives the editor's lifecycle.

So `setEnvironment` gains `QUARVIN_EDITOR_PNG` and `QUARVIN_EDITOR_SCRIPT`. I point the image variable at `editorPng + ".part"` and not at the final name. That mirrors how render outputs appear only on success: an existing file of that name stays untouched unless the editor really wrote a new image.

A new `drawEditor` does the rest. It refuses plug-ins without `effFlagsHasEditor` (exit `kExitPlugin`). It checks that the script is readable with `requireReadable`, which needs the `host/files.h` include. It removes any stale `.part` left over from an earlier run, so a leftover cannot pass for fresh output. Then it asks `effEditGetRect`, opens the editor (a zero return is a plug-in error), idles it `editorIdles` times and closes it. If no `.part` file exists afterwards, that is a file error. Otherwise the `.part` file is renamed into place, and a failed rename is reported too. The size line is printed only when the plug-in gave a rect. It reads the `.part` path back through `getenv`, which relies on `setEnvironment` having run first; `run` guarantees that order.

`query` calls `drawEditor` after info and params, so these can be combined. `run` sends the request to `query` whenever `editorPng` is set, which also means no INPUT or OUTPUT is needed. Tests should pin down a few things: a missing editor fails with the plug-in exit code, and a missing script file fails with the file-error code. A kit that writes nothing must leave no output file. A good run should leave only the final PNG and print the editor's width and height.